Names reported by a chip or written with an X, such as VK51X, VK72X and VK82X, get no option family from the project page's lookup. So the page, the project maker and the download step can disagree about a chip. One lookup should cover all three.

Today the page's option-family rules return -1 for VK51X, VK72X and VK82X. The test's comment says those X-style main-window names are not the page's. As a result, any chip that identifies itself that way falls outside the lookup. Some series 5 names are probably handled inconsistently too. I would rather extend the one table than keep a second mapping for chip names beside it. Two tables drift apart, and the maker and the downloaded chip must see the same family the page does. The table should map VK51X to 0, VK4WX to 2, VK620 to 5, VK72X to 8, VK82X to 10 and VK26X to 11.

The test's expected rows need to move to those values, and its comment needs to say that one table serves page, maker and chip. The empty string and a bare VK7 must still return -1, so the new entries must not turn loose prefix matching into false hits. Other code follows from the family. The partition key-record test needs to check that the default key comes from the entry its series gives USER1's id, which on series 5, 8 and 9 is not the entry the id numbers. A VK232 project must still leave the key record erased.